The checker source and several test files no longer match the project's formatter style. Some lines run past the column limit, and wrapped message strings and arguments are indented by hand, not the way the formatter places them. Anyone who runs the formatter on these files gets a noisy reformat mixed into an unrelated edit, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour. Every diagnostic message must keep exactly the same text, because the tests match on that text.

The checker's `run`, `software` and target-checking code build their warnings and errors by joining string pieces with `+` and with adjacent literals. Several of these calls sit on one long line. Examples are the "lists no software" error and the `count_if` in `InfReport::errors`. Other calls wrap by hand, so the continuation pieces line up under the opening of the message and not where the formatter puts a continued operand. Nothing is wrong at run time. The problem is layout: the files have drifted from the formatter, so the next person who formats them gets whitespace churn in their edit.

The simplest fix is to run the formatter over the affected files and accept what it produces. Rewrapping by hand to some other taste would only drift again. Splitting the messages into named constants or helpers would change the structure for no gain. Where the formatter chooses a layout that looks odd, I still keep it. One case is breaking after `warn(item,` and putting the whole message on the lines that follow. Another is putting each adjacent literal piece on its own line in the tests. Fighting that layout would mean format-off markers or reshaping the code, and a pure reformat should do neither.

The delicate part is string literals. When a message like "the target ... would stop the installation with \"Unable to create directory\"" is rewrapped, the adjacent literals must still join to the same text. That means no space gained or lost at a seam and no escaped quote moved out of place. The same holds for the code page 1252 test strings such as `"\x9F" "es"`. They are split into separate literals so that the hex escape ends before the following letter, and the reformat may only move those pieces onto other lines, never merge them. Trailing comments in the test tables are realigned, and a braced block that holds a single `ofstream` write becomes one line. Neither change alters what the code does.

The same reformat applies across the related test files and the profile comparison helper, so that the whole set is consistent. I should also check that no other file in the project still differs from the formatter's output.

For testing, no new behaviour needs pinning. The existing tests already assert on message fragments such as "lists no software", "\"Software\" of [K_Setup] is blank" and the colour messages, and on the accented-name lookups. They should pass unchanged, and that shows the joined strings are identical. Running the formatter in check mode afterwards should report nothing for these files.